The fit-example command in talvex-cli prints its error messages and its closing summary as fixed English strings. The rest of the CLI is moving to the project's translated text, so this command stands out as untranslated. Its usage errors, the write-failure message and the "example sheet written" note should come from the language text, so that users of other languages see them in their own language.

Today runFitExample builds its messages inline. It has literals for a bad --kind (which must be 1 to 4) and for a missing --out. It joins "cannot write " to the path. It formats the success note on stderr with printf, giving the path, the kind and kSensors. None of this passes through the language layer, so a translator cannot reach it. The other commands (listen, item, coefficients, history) are being moved to GetText for fixed messages and cliText for messages with values filled in. I want this command to follow the same pattern and not invent its own.

The fixed messages become GetText lookups: IDS_Cli_BadKind and IDS_Cli_OutNeeded. The write failure and the success note take arguments, so they use cliText. Those become IDS_Cli_CannotWrite with the path, and IDS_Cli_ExampleWritten with the path, the kind and the sensor count, each passed as a string. I keep the note on stderr and print the finished text through "%s\n", so nothing in the translated text is read as a format directive. That also means I need the cli_text.hpp and talvex/language.hpp includes.

The exit codes stay the same. The new IDs probably still need entries in the language tables. A test should pin three things: the usage errors for a kind outside 1..4 and for a missing --out, the exit code on a write failure, and that the success note names the path and the kind.